The game state keeps a raft's average chinu size and its favourable tide as display strings ("25", "引き潮"). The fishing logic then parses the size back to an integer and compares tides as words. These values should be held as a real number and a real tide direction, so no round-trip through Japanese text is needed.

Right now applyClasses turns the raft's aim into a word with rafts::aimWord and its averageCm into a string with QString::number. It stores both in GameState::FavourableTide and GameState::AverageSize. Downstream, RodTipTick converts the day's tide to a word with tideWord so that checkTide can compare strings, and fishChoiceInput calls toInt() on AverageSize. Both conversions are pointless: the raft data and the day already hold the typed values. A typo or wording change in the tide strings would quietly break the match. I'll store an int and a TideDirection, including day/day.h for the enum, and default them to 0 and TideDirection::Unknown.

Unknown has to replace the empty QString as "no raft yet". The case where the tide has not started must still leave tideMatch untouched and skip the gate. checkTide's signature and its callers change with this, and tests move to typed columns. Where tests compare against table cells, they format the values at that point instead. A test should pin down that an unchosen raft leaves FavourableTide at Unknown.